Asking for the identity of an open handle should succeed only for a regular file, on every platform. Today, POSIX systems also return an identity for pipes, terminals and devices. That can make unrelated streams, such as /dev/null as both input and output, look like the same file. Windows already refuses pipes and consoles.

On POSIX, identityOfFile succeeds whenever fstat succeeds, so a pipe, a terminal or a device such as /dev/null gets a volume and index. Callers that compare standard input or output against named files can then flag a clash that is not one. The Windows side already refuses anything that is not a disk file. I want both platforms to mean "regular file or nothing". So on POSIX I also require S_ISREG on the fstat result. On Windows I fold the file-type check and the information call into describeDiskFile. I check that the behaviour stays the same there. The header comment should say exactly this: false for a closed or invalid handle, a pipe, a terminal or console, or a device.

While in this header, sameStamp looks like it has no callers. I want to confirm that across the project before dropping its declaration and definition. A test should check two things on POSIX: identityOfFile on a pipe returns false, and on an opened regular file it returns a known identity matching identityOfPath. Testing a terminal is probably only practical by hand.